When a link, data-* attribute or script reference points to what looks like a streaming server, the scanner only trusts it if the reference itself is an absolute address. Today any reference containing "://" somewhere qualifies, including relative paths with an embedded URL in a query string. This lets station pages about a programme slip through as candidate streams. Only references that really start with http:// or https:// should count as absolute.

In linkWorthTrying, a playlist or audio-file path is always worth trying. Otherwise the resolved url must look like a stream server, and the reference must be absolute. That second test is `reference.find("://") != npos`, which fires anywhere in the string. So something like "/live?return=http://…" or a path carrying an encoded address counts as absolute, even though it resolves against the station's own host. That is exactly the relative "/live" case the comment says to skip. I want to check the scheme at the very start instead.

I'll add an isAbsolute helper. It trims the reference, takes at most the first 8 characters, lowers them, and checks for an "http://" or "https://" prefix. Trimming handles attribute values with stray whitespace, and lowering accepts "HTTP://". Eight characters is just enough for "https://". Other schemes no longer count as absolute, and scheme-relative "//host/…" still does not. That is probably acceptable, but worth noting.

Tests should cover these cases. Leading whitespace and uppercase schemes still pass. A relative path with "://" in its query is rejected. Playlist and audio paths are unaffected.